Every DNS answer served from the cache allocates a brand-new cache entry when the stored record is unpacked, and frees it right after its records go into the response. On a busy server this means one allocation per cache hit, plus fresh storage for the name and the three record lists each time. The entry only lives for that one step, so its storage could serve the same thread's next cache answer. Nothing of the previous answer may leak into the next one, and threads must not share entries.

Today TclCacheStore::Unpack builds each entry with std::make_unique and sets its CreatedOn from the stored modification time. LookUpCache then calls MoveCacheEntry, which move-assigns the entry's Answers, NameServers and AdditionalRecords into the response, and the entry is dropped. Move-assignment hands the entry's buffers to the response and leaves the entry with nothing worth keeping. The response's own lists are probably discarded in that assignment.

My plan is to give TclDnsCacheEntry a thread_local spare slot behind two static functions. Reused(createdOn) takes the spare if there is one and sets its createdOn_, or otherwise makes a new entry. Recycle(entry) calls Clear and stores the entry. Clear empties the name, record type and lists but leaves CreatedOn alone, which is why Reused must set the time itself. A thread_local slot with room for a single entry keeps this free of locking, and it can't hand one thread's entry to another. A shared pool would need a mutex, and this path only ever has one entry in flight per thread, so one slot is enough. For the reuse to pay off, MoveCacheEntry should swap the lists instead of moving them. The response's lists are empty at that point, so the entry gets empty lists that still have their capacity. That "must be empty" condition belongs in the header comment. Unpack switches to Reused, and LookUpCache recycles the entry after the move. Entries that are reset on the stale path are simply freed. Recycle ignores a null entry.

The test should fill an entry with a name, type MX and records in all three lists, then recycle it. It should check three things. Another thread's Reused returns a different object. On this thread, the first Reused returns the same address and the next one returns a new entry. Both come back with an empty name, type 0, empty lists and the CreatedOn that was passed in.